Dragging the camera or the light around a large model is sluggish, because the viewer redraws every triangle of the full model on every frame of the motion. Interaction should stay responsive: while the view is moving, a lighter version of a heavy model should be drawn, and the full model should come back on its own shortly after the motion stops, without waiting for further input. Every still picture, and every saved picture, must show the full model. With --verbose, the viewer should report which level of detail it is drawing, and those lines should appear as they happen.

Right now the loop in the model view reads the elapsed time, applies held keys, and passes what the controls changed to Follow, which calls ApplyCamera or ApplyLight. DrawFrame then calls DrawScene whenever bDirty is set or frame times are on. When nothing is happening, the event pump blocks in SDL_WaitEvent. Nothing depends on model size, so orbiting a million-triangle scene costs a full draw of every triangle on every frame. The shadow pass adds to that.

My plan is to let a separate object, CModelLod in ModelLod, build and own a lighter copy of the model. This view only decides when to use it. I start it once, after the shadow map and the memory handback, with the window size and the object count. I leave out the ground object when bGround is set, because the ground is not part of the model. The budget is per pixel, and the reason is in the constant's comment: past a certain point, the window's pixels, not its triangles, limit the frame rate. The view only has to track motion. Any camera or light change in Follow records that it is moving and when. Picture-only changes do not count as motion. Settle runs right after Follow each loop. Once kModelLodSettleMs has passed with no further motion, it clears bMoving. It sets bDirty only if the copy was actually in use, so small models that never switch get no extra redraw.

The obvious shortcut would be to just add bMoving to the idle test so the loop keeps spinning until things settle. I don't want that: it busy-waits, and the constant's comment says it should be a wake-up. The real catch is that after the last drag event, the loop goes idle and blocks in SDL_WaitEvent. The light copy would then stay on screen until the user touches something. So the wait has to become a timed wait while bMoving is set. It should wait for the time left until the settle deadline, and use the plain blocking wait otherwise. I clamp the elapsed time with std::min before subtracting, so the unsigned difference cannot wrap into a huge timeout. It is also why the idle condition itself can stay as it is.

DrawFrame asks CModelLod for the detail level before DrawScene. It asks for the copy only when the view is moving and no save is pending, so a picture saved in the middle of a drag still has every triangle. I'll have Use report when the choice changes. Under --verbose, that is when I print either "moving: N of M triangles drawn" or "still: M triangles drawn". Printing only on a change keeps the output from flooding during a drag.

Those lines, and the existing "saved" lines, go to the output stream chosen in RunModelMode. That is stdout under --verbose, and it may be a pipe in tests, so I make it line-buffered with setvbuf before anything is written. Otherwise the lines would sit in a buffer until exit, and a test reading them live would not see them in order.

A test should use a mesh larger than the copy holds at a small window size. The new "fine" fixture, at 39,600 triangles, is meant for that. The test should move the camera and check for a "moving" line with fewer drawn triangles than the full count. It should then stop and check, with no further events sent, that a "still" line with the full count follows within about the settle time. It should also check that a picture saved while moving is of the full model, and that a coarse model never prints a switch at all.